The render command's stats output lists each tile in the draw list with layer, column, row, distance, level and alpha, but it gives no sign of whether a tile carries a structure such as a tree. Tests and tooling cannot check from that output where structures are drawn. Each draw-list entry should report the category of its tile's structure, or zero when there is none.

In runRender, the stats loop skips draw-list entries that have no tile, since vehicles are listed separately. For every other entry it writes out the tile's position and draw parameters, and nothing about a structure. Work that checks trees drawn on flat ground and on hills needs that information. I can get it from the tile itself with entry.tile->getStructure(), which returns a model::CTrackStructureItem pointer, and read that item's getCategory(). Doing this keeps the draw entry unchanged and reuses data the model already holds, instead of adding another field to the renderer's list.

Most tiles have no structure, so the pointer can be null. In that case I write 0 rather than leaving the key out, so every entry has the same set of keys. I need to include model/CTrackItem.h so the call on the tile is known. A CLI test should render a document with a tree on one tile and check that its draw-list entry carries the tree's category while plain tiles carry 0.